Adding cams to a list file reports its result as a bag of independent flags plus an error string. Callers have to know which flags count in which case, and some combinations are misleading. For example, an add stopped partway for a test reports "not ok" with no error text, and still claims the file was left as it was, even after part of the block went in. The result should say, in one unambiguous answer, whether the add worked and what it wrote, or else why it failed and what state the file is in, with the user-facing text alongside.

Today `CamsFileAppender::append` fills an `Outcome` with `ok`, `busy`, `leftAsItWas` (defaulting to true), `replaced`, `error`, `written` and `settledBefore`. Each early return sets whichever flags its author remembered. The stop-for-test paths return the outcome untouched, so a stop after part of the block was written still reads as `leftAsItWas = true` with an empty error. On the `replaced` path, `leftAsItWas` is cleared by hand. Nothing stops a caller from reading `written` on failure or `busy` alongside `replaced`. The failure states are really mutually exclusive, and a struct of booleans hides that.

I want the signature to be `Result<Appended, Refusal>`, using the project's `result.h`. `Appended` keeps only what success carries: the `written` indices and `settledBefore`. `Refusal` names each way of failing. `Busy` means the lock was held for the whole wait. `LeftAsItWas` means the file holds exactly its old bytes or still does not exist. `NotUndone` means a failed add could not be taken back. `Replaced` means the name now points at another file. `Stopped` is for the `StopAt` hook and carries no text. I also want a `leftAsItWas(Refusal)` helper, true for `Busy` and `LeftAsItWas`, so callers don't need to re-derive that. I prefer this to patching the struct with a `stopped` flag, because every new flag multiplies the combinations again. I keep a `Refusal::None` for what `code()` gives on success.

The helpers this function calls should report through the same type: `PosixFile::readFromStart`, `PosixFile::writeAll`, `AddJournal::write` and `AddJournal::remove`. Then failure text comes from `.text()` instead of `PosixFile::reason(error)`. For the `fsync` failure inside the write path, I turn `errno` into a failed result with `PosixFile::failed`. Those helpers' own changes and every other caller of `append` still need a look and an update. The write loop keeps a `Result<> wrote` instead of an int. That clashes with the `FileStatus wrote`, so the latter becomes `wroteTo`. The `stopped` bool passed to `AddJournal::write` becomes `stoppedAfterHeader`, since `stopped` is now the prebuilt `Refused{Refusal::Stopped, {}}` returned at each stop point.

The undo tail needs the most care. If the size after the failed write isn't `oldSize + written`, nothing is cut and the result is `NotUndone`, with the text explaining why. If the file was created by this add, a successful unlink leads to a folder sync, a journal removal and `LeftAsItWas`. A failed unlink gives `NotUndone` with errno's reason. Otherwise, a successful `ftruncate` plus `fsync` gives `LeftAsItWas` after removing the journal, and anything else gives `NotUndone` with the cut error. In both undo branches the journal removal's result is ignored on purpose, marked `[[maybe_unused]]`. A journal that survives there is settled at the next start, which finds nothing of this add in the list. I'll say so in a comment. On the success path a failed journal removal is still appended to `settledBefore`, as before.

Empty `records` must still return success without touching or creating the file. An empty selection returns success with no written indices, but keeps `settledBefore`. A journal that could not be settled, a replaced-on-open file, and open errors all become `LeftAsItWas`, with the same unlink of a just-created file as now.

The tests move from `.ok` and `.error` to `.ok()` and `.text()`. The journal test's `using Done = AddJournal::Done` collides with the `Done` from `result.h`, so it moves inside the test class. The tests should pin down several things. Every `StopAt` step should yield `Refusal::Stopped`. A write failing under a small `RLIMIT_FSIZE` should give `LeftAsItWas` with the old bytes intact. A journal that cannot be settled should refuse with its "could not be settled" text. Success should still report the written indices.